The call to noteTransition in ViewController::transition sits on a single line that runs past the column limit the formatter enforces. Other files still go against the format settings too. The tree should pass the formatter cleanly so that later changes show only real edits and no layout noise.

In ViewController::transition, when a transition is animated, its style is not None and both views are loaded, the code finds the window and calls noteTransition with a brace-initialized record. That record holds the style, both view ids, kTransitionDuration and the main run loop's now(). The call is one long line. The formatter would break it, and I let it do so when the whole tree is reformatted in one pass. The fix is purely a layout change. I move the braced argument onto its own continuation line and leave the statement untouched otherwise.

I run the formatter over the whole tree rather than wrapping this line by hand. Other files have the same kind of drift: long httplib calls in the benchmark, crowded designated initializers in the guard test, and short RunLoop functions split over several lines. Fixing everything in one pass keeps the style consistent. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report a clean tree.